The command-line tool can identify a sound file and play files through the mixer. It cannot show what the player's decoders actually produce from one file, including after a seek. It also cannot show what the media library reports about a video or sound file. Both are needed to check decoding and probing outside the running player. They should be reachable as "decode-audio" and "media-info" subcommands.

The command table in ToolCommands lists each subcommand with its argument synopsis, a help description and a handler. Today the sound entries are audio-info and play. I am adding two entries. The first is "decode-audio FILE OUT.wav [--seek MS]", handled by RunDecodeAudio in the sound commands file. It reuses the stream-opening and identification step that audio-info does, now pulled into a shared helper, and writes a WAV of the decoder's output through a small writer that patches the header sizes at the end. The second is "media-info FILE", handled by RunMediaInfo in a media commands file. Both are declared in the shared header. The help text is the only place users learn the output layout: decode-audio prints RATE CHANNELS BITS and the position the decoder reports after the seek; media-info prints width, height, frame rate, frames, start, duration, container, interlace, aspect and audio stream count, with each enum value spelled out.

I place the new entries after audio-info and before play. I also keep the enum numbering in the help text in step with what the handlers print. Tests should pin down usage errors on wrong argument counts, a WAV header that matches the printed format, and the reported position after --seek.